The one-pass frame merge is slower than it should be on noisy skies. Wherever a pixel sits close to the dark frame, or while the brightest rule is still settling over a run's first frames, the per-pixel decisions are close to random, and the loop pays for them on every frame. It should run faster there while still leaving the accumulator bit-identical to merging the frames one at a time. The number of worker ranges should also have a sensible upper limit. Callers also need a silent way to ask whether a frame would be accepted, so they can keep a frame that would be refused out of a batch and merge it alone instead.

Today `mergeRange` loads a pixel's red, green and blue totals as three scalars and reads the dark pixel the same way. For each frame it linearises the new values through the table. With a dark frame it subtracts and then clamps each channel with its own `if (x < 0.0)`. The brightest rule keeps `heldSum` and chooses between the held and new pixel with four ternaries. Every operation runs once per channel, and whether the compiler actually turns those ternaries into selects is out of my hands.

On a noisy sky these conditions behave like coin tosses. The dark clamp is one wherever sky and dark frame are alike, and the brightest comparison is another early in a run. A mispredicted branch stalls the chain of totals. My plan is to hold red and green together in one SSE2 register, and, for the brightest rule, the held sum and blue in another. Each IEEE add, subtract and clamp on red and green then covers both at once, and the choice becomes an explicit mask and blend instead of something the compiler might branch on. I'll use a small `Pair` type with a `Choice` mask. Without SSE2, or with `LUMACOMB_PLAIN_PAIRS` defined, a plain two-double struct takes its place, so the scalar path stays buildable and can be compared against.

I don't want to vectorise across pixels instead. Each pixel's brightest choice is its own, and the inputs come from byte-indexed table lookups, so pairing channels within a pixel is the simpler fit. What matters most is bit-identity with `mergeImage`. Each lane must round exactly as the scalar operation does, and the sum must still be red + green + blue added in that order. So I compute the new sum from the lanes in that order, and the initial held sum the same way.

The edge cases are in the clamp and the compare. `_mm_max_pd(0, v)` returns its second operand unless the first is greater. So -0.0 stays -0.0, and NaN passes through, both just as `v < 0.0 ? 0.0 : v` leaves them. `_mm_cmplt_sd` is false for NaN and for ties, so ties still keep the held pixel. In brightest mode the final blue has to come from the second lane of the sum/blue pair, not from the untouched scalar.

Beyond the loop, `forEachRange` currently limits the ranges only by the pixel count. I'll cap the ranges at 64. I'll also reserve `workers` and `leftOver` up front so that neither grows while threads are being started; `leftOver` probably matters most, since it is used when starting a thread fails. The header comment for `mergeFrames` should then say "up to threads" ranges, at most 64 and none smaller than 16 pixels. I also need a silent `mergeFits` that checks the same things `mergeImage` checks: a non-null curve, matching width, height and format, a 256-bit accumulator, a 32-bit image, and `holdsPixels` on both. Whether it stays in step with `mergeImage`'s own test still needs a look, and ideally that test would share it.

Tests should pin down the following. `mergeFits` is false and prints nothing for each case that gets refused, and false for a finalised accumulator. A batch containing a refused frame returns -1 and reports exactly what `mergeImage` alone reports. The good frames in that batch come out untouched even with a low threshold set, and the accumulator stays unchanged. `finaliseImageFast` refuses non-accumulators with the same message as `finaliseImage`. The existing bit-identity comparisons should pass under both `Pair` builds.